Every game's data test checks the same things by hand: each sound exists as a .mod or .wav, each language's help file is big enough, and each language's text file holds the keys the screens need. The Bounce test carries its own copy of this, nearly identical to the copies in the other game tests. Keeping these copies in step is error-prone, and a fix made in one is easily missed in another. The Bounce test should keep checking exactly the same things, but without its own copy of the shared logic.

Right now `RoundsSoundsHelpAndTextsAreThere` loops over `game().sounds` and expects ".mod" for the first two (the menu and game tunes) and ".wav" for the rest. For "en", "de" and "fr" it expects the help file, sized through `D7zipInputStream::getSize` on `name(...)`, to be over 100 bytes. It then reads `txt/res_<code>.txt` and looks for `key=` for the game's text keys, `ctrl_actions_<key>`, the menu keys ("start", "continue", "highscores", "help", "cfg_keys", "exit", "mainmenu") and the Bounce-only "empty". Canyon, Climber, Gobbler and Burrow repeat the same block with small differences: which indices are tunes, the size threshold, and a few extra keys.

I'll move the shared parts into the `builtarchive` helpers. `expectSounds` takes a tune predicate on the index. `screenTextKeys` builds the common key list with any extras appended. `expectEveryLanguage` takes the help folder, the byte threshold and the keys. For Bounce, the predicate is `i < 2`, the extras are `kMenuEntryKeys` (probably the same seven menu keys, which needs a check), "empty" is pushed on afterwards, and the threshold stays 100. I chose a predicate over a fixed "first N are tunes" count because Climber uses named tune indices and Burrow treats every index from `kFirstMusic` on as music. The language loop in the helper uses `kLanguages`, which I should confirm is still en, de and fr.

With the shared code gone, Bounce no longer needs the `D7zipInputStream` include, its `using`, or the `name` and `read` imports. The test keeps its name and should behave as before. A missing key, a help file at or below 100 bytes, or a sound with the wrong extension should still fail, with the language code and key or base name in the message.